Test screenshots always land in one "screenshots" folder, so a run against a real display such as an X server overwrites the offscreen pictures. Each platform's pictures should be kept apart. The About box, help viewer and host form browser should also get pictures.

In this test file, saveScreenshot is an inline helper that grabs the window and saves it under the application directory's "screenshots" folder, with an EXPECT_TRUE check on the save. Another test builds the same path by hand in its screenshot method, and the services and host-window tests would need the helper as well. A copy in each file would drift. So I am moving the helper into a shared test_screenshots.h header with a screenshotFolder function. That function keeps plain "screenshots" for the offscreen platform and appends "-" plus QGuiApplication::platformName() for any other platform, for example "screenshots-xcb". Offscreen runs therefore keep their current folder.

This file now includes the header and QGuiApplication and no longer defines its own copy. The user-session test's path switches to screenshotFolder(). For the existing tests, the thing to check is that offscreen runs still write to "screenshots", and that the new about.png, help_viewer.png and host_form_browser.png files are written there.